The lock-file code decides whether a leftover lock is still the same one it inspected earlier by building its own identity string from lstat fields: device, inode and modification time. That duplicates file-identity logic that should live in one shared place, and it ties this code to raw stat structure details. The lock code should rely on the project's common notion of a file's identity. Behaviour stays the same: a lock recreated in the old one's place, even with identical bytes, still counts as a different lock.

Today readOwner calls ::lstat on the lock path and, when that succeeds, packs st_dev, st_ino and the seconds and nanoseconds of st_mtim into a QByteArray called identity. removeLeftOver reads the owner again after taking the removal lock. It treats the file as busy if either that identity or the bytes differ from what was seen first. The check itself is sound. What bothers me is that the stamp is hand-built from stat fields inside the lock code. That is platform plumbing, and it probably belongs beside the other platform helpers such as RegularFile and SafeFile.

I mean to replace the byte-string field with std::optional<FileStamp> stamp, filled by FileStamp::of(path). The optional takes the place of the empty QByteArray that showed a failed lstat. Two failed reads then compare equal, just as two empty identities did. A failed read set against a real stamp compares unequal. That leaves the comparison in removeLeftOver a plain inequality. I could keep a string key and only move the formatting, but a typed value with its own equality says what it is and cannot be built wrongly at the call site. I need to check that FileStamp::of keeps the lstat behaviour of not following symlinks. It must also compare device, inode and the full nanosecond mtime. If it doesn't, a recreated lock could slip through as unchanged.

A test should pin down two cases. Deleting and recreating the lock with the same bytes between the two reads must give Busy rather than a removal. Reading an untouched leftover twice must still let it be removed as stale.